The renumber page has no way back. Once a folder is renumbered, the old file names are gone, and if the program dies partway through, some files have new names and some do not, with nothing to say which. Users want to undo the last renumber of a folder, from a button or Ctrl+Z, even after a restart. Files changed since should be left alone and named. A renumber interrupted by a crash should be raised at the next start, offering to finish it, undo it, or leave it. A renumber that cannot keep such a record should not start.

Today `renumber()` hands the list to `FileRenamer::renameFiles(m_folder, m_rows)`, shows the abort message if it stopped, clears the base name, rescans and beeps. Nothing about the old names survives the call. Undo is impossible, and a crash mid-run leaves a half-renumbered folder with no trace. The fix needs a persistent record per folder. That is the job of `RenameJournal`, which lives in its own file. Here I wire it into the page: saving before renaming, marking the outcome after, undoing on request, and recovering at startup.

The ordering matters most. I record the rows and save the journal before a single rename happens. If either step fails, I show `RenumberNotStarted` with the reason in the status line and a message, beep, and return without touching any file. After `renameFiles` returns, `journal.finished(result.renamedCount)` marks how far it got. One subtle case is a renumber that renames nothing: it would overwrite the previous completed journal and take away a still-valid undo. So I load the previous journal first, and if nothing was renamed and the previous one was completed, I save it back. If updating the journal fails, the user is told with `JournalNotUpdated`, but the rest of the flow (rescan, beep, finished message) still runs.

Undo is a button whose enabled state follows the listed folder. `refreshUndo()` sits at the top of `scan()`, so every rescan, including the one after a renumber or an undo, re-evaluates it. It also runs when the folder is empty, which disables the button. `undo()` reloads the journal and checks for the completed state again instead of trusting the button, because another run may have changed it. For the key, I use a `QShortcut` on the page with `WidgetWithChildrenShortcut` rather than a shortcut on the button itself. A button shortcut would click only after its press animation, and scoping it to the page lets a focused text field keep Ctrl+Z for its own undo.

Reporting is shared between undo and recovery. `report()` beeps, and on full success puts the done text in the status line. When files were left alone, or the operation failed, the status line must stay one line. It lists at most five names and uses `MoreNames` for the count of the rest, while the message box gets the full list. Names go through `PathUtil::displayName` because they may not be valid UTF-8.

`recoverInterrupted()` walks every interrupted journal and surveys it. If every file is already renamed, the run only missed being marked complete, so I finish it silently. If the survey finds nothing renamed and nothing left to rename, for example because the folder is gone, neither choice would do anything, so I skip it and leave it for later. Otherwise I ask with Finish, Undo and Later. The desktop `ask` makes Escape pick the last choice, so any answer other than 0 or 1 leaves the journal alone. I rescan only if the journal's folder matches `QDir::cleanPath(m_folder)`. The call in `main` comes after `show()` and before the command line is applied.

Tests should pin down several behaviours. A journal should read back byte for byte, including non-UTF-8 names, and any tampered or foreign-folder file should be rejected. Undo should work after a restart and leave alone, and name, the files whose size or time changed, that vanished from their new name, or whose old name is taken. A renumber whose record cannot be written should rename nothing. Tests need their own state folder through `ConfigHome` so journals do not leak between them.